The tag-reference pass is too slow on large pages, and UTF-8 pages need to be walked as they stand instead of being converted to Shift-JIS first. Today every `<link>`, every `<meta>` and every tag that might carry a style attribute has its full attribute list parsed, even though most of them load nothing. Such tags should be passed over cheaply when they cannot load anything. A UTF-8 page walked in place must also give exactly the same references, including those from `<style>` blocks, as the same page converted to Shift-JIS.

In `ModernTagRefs`, a `<link>` always calls `LinkRefs(attrs(), out)`, and so parses its whole attribute list. A `<meta>` always parses its attributes to look at HTTP-EQUIV. Any tag with `facts.MaybeStyle` parses its attributes to read STYLE. On real pages, most links are next/prev/canonical-style hints, most metas are not refreshes, and most style attributes hold no `url(`. The attribute parse is wasted on all of them. Separately, the walker is moving to reading UTF-8 pages in place. It hands the visitor each tag already turned into Shift-JIS. But the `<style>` body here is cut straight out of `data` by `SkipRawText`, so for a UTF-8 page it would still be UTF-8.

For the `<style>` body, I convert the text with `platform::Utf8ToCp932CharRefs` when `st.Utf8` is set, before `AddRef`. That way the stylesheet reader sees what the Shift-JIS walk would have given it. The state needs that flag, and the walker has to set it, which still needs a look.

For links, I use the rel value that `ReadTagFacts` now reads alongside id, class, href, src and background. If it mentions none of stylesheet, icon, preload or manifest, in any case, I skip the link. I match these words as substrings so that forms like "apple-touch-icon" or "modulepreload" still count. A false hit only costs the full parse. I still have to confirm that `LinkRefs` acts only on rel tokens that contain one of these words. The facts reader and the attribute-list reader may disagree on odd markup. So I trust `facts.Rel` only when the byte just after the tag name is a blank. After anything else, such as `<link/rel=...>`, or when the tag text ends right after the name, the attribute list decides as before. `text` starts with `<`, so that byte sits at `tag.size() + 1`.

For `<meta>`, I only parse when the tag text holds "refresh" in any case. For style attributes, I only parse when the tag text holds `(`. That mirrors the later check on the style value itself. A small case-insensitive search that ORs in 0x20 is enough here. The target words are all lower-case letters, so the only bytes it accepts for a letter are that letter in either case.

The fuzzer now compares a UTF-8 walk with a Shift-JIS walk of the same page, rel included. The unit tests should pin down these cases:
- `rel=next` and `rel=canonical` links yield nothing.
- `REL="StyleSheet"` and `rel="shortcut icon"` still yield refs.
- `<link/rel=stylesheet href=...>` still loads.
- An uppercase `HTTP-EQUIV=REFRESH` still gives its target.
- A style attribute with `url(` still gives a sheet.
- A `<style>` with non-ASCII text and an `@import` gives the same refs from a UTF-8 page as from its Shift-JIS conversion.